Two tests in the orthogonal-representation regularisation suite each spell out the same comparison by hand. One is NotchFillingAloneOnASpiralEdge and the other is TheNotchTestLooksAtBothNeighbours. Each runs make_external_face_rectangular alone on one copy of the graph and a reference sequence on a second copy that starts from the same ids. It then checks that the call does not hit a fatal error, that the graph stays valid, that no notch is left outside, and that both copies end with the same state and the same new node and edge ids. The two copies have drifted: one uses EXPECT for the fatal-error check and the other uses ASSERT. I want this comparison written once, so every such test checks the same things the same way and new cases are cheap to add.

Right now each of the two tests builds R (or C) as a copy of O, then reassigns O from a fresh copy of R so both graphs start from matching ids. It runs make_external_face_rectangular on O inside fatal_message_of and expects "no fatal error". It checks still_valid and no_notch_outside, runs the reference operation on the copy, and compares orth_graph_state and the ids of the produced node and edge lists. The only real difference between the two tests is the reference. The spiral-edge test uses make_faces_rectangular. The neighbours test uses make_internal_face_rectangular on the external face followed by make_external_face_rectangular. The fatal check is EXPECT_EQ in the first test and ASSERT_EQ in the second. That is accidental drift, not a deliberate choice.

I'll pull this into a helper placed after no_notch_outside, since it uses that function. It takes O by reference and the reference step as a std::function over (graph, node list, edge list). A callback fits because the reference differs in both form and length: one call in one case, two calls in the other. Parameterising on an enum or a boolean would bake today's two cases into the helper. A lambda lets each test state its own expectation next to its setup. The file needs <functional> available; it probably comes in transitively, but I should check and include it explicitly if not.

Inside the helper I use ASSERT_EQ for the fatal-message check. If the call dies, comparing states afterwards is meaningless. ASSERT inside a void helper only returns from the helper, not from the calling test. In the spiral test, the later EXPECT_EQ(O.number_of_bends(), 0) will therefore still run after a fatal failure. That is acceptable: it reports an extra failure, it does not hide one. In the loop test, a failure in one iteration no longer stops the remaining iterations, which is arguably better for diagnostics. The copy-then-reassign dance must stay inside the helper. Otherwise the "same ids" guarantee is lost and the id comparisons would fail spuriously.

The bends check in the spiral test stays at the call site, because it applies only to that case. The preconditions in the neighbours test also stay in the test body. Those are the notches_before_reflex and notches_between_reflex asserts on external_corners. The reference lambda receives the copy under the parameter name the test used before (R or C), so it reads the same as the old inline code.

Neither test should change what it pins down. The external-only call must succeed and leave a valid graph with no notch on the outside. It must also produce exactly the same representation and the same new node and edge ids, in the same order, as the reference. Running both tests after the refactor should give the same outcomes as before.